The UI test suites each carry their own copy of the same scaffolding for starting the program: a temporary directory, a scripted prompter, a settings store read from a profile file, and start, exit and accessor helpers. The start-and-recent tests and the main frame tests duplicate it almost line for line. That setup should live in one shared place, so that a fix or extension reaches every suite at once.

Today StartAndRecentTest and MainFrameTest both derive from ::testing::Test and each declares a TempDir, a ScriptedPrompter, a QtSettingsStore opened on "profile.ini" and a CMrvApp. Each also has a Start that creates the "bin" directory, builds the app for "bin/mrv003e" and asserts InitInstance(false). Exit resets the app and reopens the store so the profile is read back from the file. Doc() and Frame() are duplicated too. I move all of this into a shared test::AppFixture in its own header and have both suites derive from it. The suites then only keep what is specific to them: MainFrameTest its Run helper, StartAndRecentTest its View accessor and its windowed Start.

StartAndRecentTest needs the window visible, so its Start calls AppFixture::Start, then resizes the frame to 760×520, shows it and processes events. The catch is that ASSERT_TRUE inside the base Start only returns from that function. So I check HasFatalFailure() and return early rather than touching a null frame. The existing tests should pass unchanged. Other suites with the same scaffolding probably deserve the same treatment, and that still needs a look.